DecodeResultBoxes is mostly defined in its header, and its inline TextEquals relies on Field, but Field is compiled in a separate source file. Code that includes the header must also link that file. The class should work from its header alone, with unchanged behaviour.

Right now the header declares Field and defines TextEquals inline, and TextEquals returns Field(box) == utf8. The body of Field sits in a separate source file next to TranslateResult and CaptionTexts::SetCaption. It switches over every ResultBox value (SeriiniiNomer, Strana, Zavod, God, Mesiac, Seria, DataKoda) and returns a reference into result_, with a final return of SeriiniiNomer that should never be reached. So the header is not self-contained: inlining stops at the boundary, and a lightweight target that only includes the header fails to link.

I'll move the same switch into the class body, which makes it implicitly inline, and delete the out-of-line definition so there is no redefinition. I'll keep the fallback return as it is: it still handles an out-of-range value cast to ResultBox and keeps compilers from warning about a missing return. A test should check that each ResultBox reads and writes the matching DecodeResult member, built in a target that includes only the header.